The table of shutter click handlers in Panel spells out the full member-function-pointer type inline inside the std::array declaration, which makes the line hard to read. The table should read plainly and hold the same handlers in the same order.

Right now kShutterClicks is a static constexpr std::array whose element type is written out in place as a pointer to a Panel member function taking nothing and returning void. It holds the addresses of SHUTTER1_Click through SHUTTER6_Click, kShutterCount entries, each of which toggles its shutter in shutters_. The behaviour is fine. The problem is only that the nested pointer-to-member syntax inside the template argument is hard to read.

I plan to give that type a short name with a private using alias, Handler, and write the array in terms of it. The type, size and initialiser order stay exactly the same, so callers that index kShutterClicks and call through it are unaffected. A typedef would also work, but a using alias reads left to right and fits the modern style elsewhere. The ROUTINE handlers might get a similar table later, and the alias would serve there too. This is a readability change only. Existing tests that click each shutter and check that the matching shutter toggles should still pass with no changes.